With a reference file open, one command such as an edit, a commit or a replace refreshes the reference view several times. Each refresh reruns every check over all forms and rebuilds the counts and the table. With large files this is slow. Work that repeats on unchanged inputs should be skipped, so each step stays within a frame.

At present refreshReferenceView recomputes m_problems through referenceProblems every time it is called. It then recounts with countReference and rebuilds the table. A single command calls it several times: once for the list, once for the flag, once for the history. So the full check over all forms runs more than once on the same inputs. I will keep a snapshot of the inputs the checks read: the document, the working copy, the selected form, the check switches and the reference path. The snapshot is stored as an optional CheckedState. When nothing in it has changed, I only put the current cell back on designatedRow(), and I do it under a QSignalBlocker so no selection handler fires. If that row is past rowCount, no cell is current.

The comparison has to be cheap. The table copies share their texts, so comparing is mostly pointer checks through sameTables and the copy's equality. openReference must clear the snapshot, because a reopened path can hold new contents. The benchmarks should time three cases: opening a largest reference, toggling a check over all forms, and a 200-row replace with the reference open. A test should also confirm that the table still updates when only the selected form or a check changes.